The same small owned-VARIANT wrapper is written out again in several places: two test files, the pellacor installer glue and the property-value code. Each copy calls VariantInit on construction and VariantClear on destruction and forbids copying. We want one shared definition used everywhere, so that the cleanup rules cannot drift apart and future code has a single place to reach for.

Right now this test file has its own `Var` struct. It holds a VARIANT `v`, forbids copy construction and copy assignment, runs VariantInit in the default constructor and VariantClear in the destructor. Its two explicit constructors, one for LONG and one for std::wstring, each call VariantInit before setting VT_I4 or VT_BSTR. The other files carry near-identical `Variant` or `Var` structs. I plan to add one shared type in core/platform, `core::OwnedVariant`, with the same public member `v`, the same init/clear lifetime and no copying. Keeping `v` public means every existing use like `text.v` or `&answer.v` compiles without change.

Here `Var` becomes a thin subclass that keeps only its two typed constructors and a defaulted default constructor. The base default constructor has already initialised `v`, so I drop the repeated VariantInit calls and the destructor. The base destructor still clears the BSTR I allocate, so there is no leak. Copy stays forbidden because the base forbids it. The existing tests that build `Var` from numbers and text are enough to check this. They should behave exactly as before.